The main window has no sound controls. A player can't choose an instrument, and can't set the pitch, the key volume or the drum volume from the window. These values are fixed at load time. The window needs a compact set of vertical sliders with level bars beside the instrument list. Those sliders need artwork sized to fit that space. The existing tall rail and level bars are too high to sit there. The new images should match the look of the existing slider art so the window stays consistent.

This program draws the slider and meter artwork and writes it out as PNGs. Today rail() always makes a 10-by-196 slot. levelBar(lit) always makes a bar kBarWidth wide and kBarHeight (200) tall. segmentColour works out each LED's level against kBarHeight, so segments above three quarters of the height turn amber. main saves slider-rail.png, level-bar.png and level-back.png, all at those fixed heights. The main window is getting its sound controls: instrument choice, pitch, volume and drum volume driven through a SoundControls object. Those sliders sit beside the instrument list and need a much shorter rail and matching bars. Nothing here can produce a different height.

I plan to give rail a height parameter that defaults to 196, and levelBar a barHeight parameter that defaults to kBarHeight. Existing calls then produce byte-identical images and the three current files don't move. I don't want to copy the drawing code into sound-specific functions, and I don't want a global height switch either. The only thing that differs is the height, so a parameter is the smallest honest change.

The one real trap is segmentColour. If it keeps dividing by kBarHeight, a 104-pixel bar would compute level as 1 minus y/200. That keeps the level high, so the top half of the short bar would show amber instead of its top quarter. The colour has to be worked out against the bar's own height, and the height must be passed in. The same applies to the frame rectangle and the segment loop bound, which should both use barHeight.

I'll add kSoundRailHeight at 100 and save sound-rail.png at that height. sound-level-bar.png and sound-level-back.png are saved at kSoundRailHeight + 4, because the slider is the rail plus 4 pixels high and the bars should line up with it. That relation is written in a comment so it doesn't drift. The resource list and whatever loads these images in the sound controls still need checking so the new file names are picked up. A check worth having is that the original three images are unchanged. The new bars should be 104 pixels tall with amber in their top quarter, and the new rail should be 100 tall.